When the host asks for the plug-in's state shortly after sending a discrete parameter a value between options, the saved state can still hold that in-between value. The host also keeps it until the next timer tick. A state the host requests should always hold each discrete parameter's exact option value, matching what plays.

Right now DiscreteValueReporter watches every discrete parameter. When one receives a value that is not its option's exact value, the parameter is marked. reportPending, which only the timer calls, later sets it to the option and reports that to the host on the message thread. It cannot do this inside the call that delivered the value, because the framework holds reports back there, and it cannot do it on the audio thread, because of the listener locks. The gap is the wait for the next tick. If the host requests the state in that window, the state is written with the raw value. The host is probably flushing its held values just before that request, which is exactly when new marks appear.

I'll have the processor call reportPending on the message thread before it writes a state, so pending parameters settle first. A shorter timer interval would only narrow the window, not close it. Calling reportPending twice is harmless because the set of marks simply empties. I need to confirm the state request really arrives on the message thread. A test should set a between-option value, request the state at once, and check that the state and the host both see the exact option.